The tool has no command-line switch for requesting canonical output. Users want to pass `--canonical` and have it recognized like the other boolean switches (`--json`, `--posix`, and so on), not rejected or ignored, so they can ask for canonical output straight from the command line.

applyToolOption checks the option string against a small table of name and member-pointer pairs (`--help`, `--version`, `--json`, `--trace`, `--posix`, `--vocabulary`). When a name matches, it sets the corresponding bool on Request. Any switch missing from that table is never recognized here, so supporting `--canonical` comes down to one more table entry pointing at a new `Request::canonical` member. I'll add the entry rather than special-casing the option elsewhere, because the table is already the single place these flags live. While I'm in there I'll put one entry per line, since packing two per line gets harder to read as the list grows.

Request still needs the `canonical` bool, and it should default to false like the others probably do. The code that produces output then has to honor it, and usage or help text probably needs the new switch listed; all of that still needs a look. A test should check that `--canonical` sets only `canonical` and that the existing switches still map to their own fields.